The book parser remembers which class names it refused, storing a line number alongside each name. Only the fact that a name was refused matters, so the unused line number makes the bookkeeping misleading. It should record just the refused names.

Today, when a class is refused, `refusedClasses_` is a QHash<QString, int> that maps the class name to the `lineNo` where it was refused. This happens either because the index has reached `kMaxClasses` or because `slotProblem` objects to the name. The line number has already gone into the `problem()` diagnostic at that moment, so keeping it in the hash probably serves nothing. The hash is likely only queried for membership, so that later rows naming the refused class are handled quietly and not reported again. Storing a value nobody reads suggests a use that does not exist.

I am changing the member to a QSet<QString> and inserting only the name at both refusal sites, which needs the QSet include. Before that I need to check every read of `refusedClasses_`. Any `value()` or iterator access to the stored line would stop compiling, and each one has to become a `contains()` check or be reconsidered. Behaviour should not change. A test should pin down that a class refused for either reason is reported once, and that later references to it produce no further problems.